When the display is scaled above 100 %, the sunken border around a picture box shows a gap. Each border line stays one device pixel wide, so the two lines do not meet the picture inside. At 200 % the border should look the way it does at 100 %, with no gap, and a test should check this.

Right now PictureWidget::paintEvent draws its frame with qDrawWinPanel in sunken mode and then paints the picture translated inward by borderWidth logical pixels. qDrawWinPanel draws lines one device pixel wide. At 200 % that covers only part of the border band, and the leftover strip shows between the frame and the picture. I plan to paint the border myself in device pixels. I undo the scale on the painter and fill two rings. The outer ring uses Dark at top and left and Light at bottom and right. The inner ring uses Shadow and Midlight. Each ring's thickness comes from rounding against devicePixelRatioF, with at least one pixel, so the two rings together fill borderWidth at any scale. This also means the qdrawutil include is no longer needed.

The test renders Picture1 into a 200×200 image with a pixel ratio of 2. Along the middle row it expects two Dark columns and then two Shadow columns from the left. On the right it expects Midlight at 196 and Light at 198. Pixel (4,4) must already belong to the face picture, which proves there is no gap.